With a screen reader on Linux, the settings panel gives no sense of structure. Moving focus into an inspector group or the Settings section announces nothing about which part of the window you are in. The combo box on an inspector toggle row is read out only by its current entry, so the user hears an option without knowing what setting it controls. Sections should be announced by their titles, and each combo box should be read with its row's caption.

Right now InspectorGroup and SettingsSection set only an object name. They have no accessible name and no group role, so assistive tools treat them as anonymous containers. There is now a namedGroup helper that marks a section with the group property and then names it, and the other sections are already adopting it. I call it in both constructors. In InspectorGroup it gets the group's title, and SettingsSection becomes "Settings". The helper sets the mark before the name because the accessible object's role is fixed when Qt creates it, so I only need to call it early and leave the order inside it alone.

The combo box needs a different fix. On Linux Qt names a combo box by its current entry, and screen readers take its label from the label it is the buddy of. So when the trailing widget in InspectorToggleRow is a QComboBox, I make caption its buddy and copy whatever accessible name the combo already has into its description, so that name is still heard. The row's switch is already named, so only combo boxes get this treatment. A test should check the sections' accessible names and group property, the caption's buddy, and the combo's description.